When the control unit refuses a run's START only after the link has stopped waiting for the reply, the run carries on as if the counter had started. It keeps polling and keeps readings that don't belong to any real run. The run should instead end as a start that failed, with the unit's reason shown to the operator. The window and the command-line tool should both report it that way.

Today MeasurementRun only learns about a failed start synchronously: connectToUnit or failStart set m_startFailure before begin(), and once running, nothing ties a later answer back to the START. The link already reports answers that arrive after their wait through ControlUnitLink::lateRefusal, which carries a command id. So the run needs to remember the command id of the START it wrote, compare it in a private handler, and on a match mark itself refused with the unit's failure text. If it is running, it should stop and emit a new startRefused signal. Subclasses record the id through a protected setter right after a successful start. SweepRun does this with m_sweep.startExchange().commandId. Matching by id rather than treating any late refusal as fatal keeps a refused trigger-level write from killing a run. The zero check guards the reset state, since connectToUnit clears both the id and the flag at each start.

A refusal is probably read during a poll's readCounts, so pollReadings and SweepRun::poll must drop the reading they just took once the flag is set. The caller needs a query for that, isStartRefused. ToolRun should quit its loop on startRefused and return ReadingsFailed with the failure text unless interrupted. The Form should stop the matching run and show it as NotStarted. Tests should pin down that a late refusal with the START's id stops the run, emits once, and adds no reading. They should also check that another id, or a refusal after stop, is ignored.